The compiler accepts a backslash by-reference marker inside any operand, for example after an operator or on the right of an assignment. The interpreter only reads a by-reference variable as a whole command-call argument, so this code cannot run. The compiler should reject the marker anywhere else and still emit it for whole arguments.

Right now OperandBody treats a leading '\\' like a prefix. It writes TOK_BYREF, steps past the backslash and parses a Variable. That lets `$A=\$B` or `1 ! \$5` compile to bytes the interpreter cannot read. The walker is being tightened to match, so it will refuse TOK_BYREF anywhere except at the start of an argument, and it faults when an operator follows the variable. The compiler has to stop producing what the loader will now reject.

I won't try to track "first operand of an argument" through Expression. That is more awkward to get right, so the check goes in the argument loop instead. When the argument starts with '\\', I emit TOK_BYREF, parse only a Variable, then skip line feeds, and the existing ','/')' handling takes over. Any operator that follows then probably fails at that point. In OperandBody a backslash becomes MRVCOMP_ERR_VARTYPE. Tests should cover `F(\$(2+3)[1], \$B)` encoding TOK_BYREF inside each argument, and a rejected `$A=\$B`.